The publish tool, the launcher's build check and the install helper each decide for themselves which file paths a build may carry. Nothing makes sure they agree. A build the publish tool accepts could then be refused by the launcher, or accepted by the launcher and refused by the helper part way through an install. I want one path rule that all three are held to, so a build that can be published can be installed, and a build the helper would refuse is stopped before anything is fetched or written.

Today the publish tests pin single refusals such as the "bad_build" cases, and nothing checks that the publisher's rule matches the one the launcher applies through check_build and is_safe_relative_path. My plan is a shared table of path cases in the test support code, each case with the rest of a path after "CLAP/", whether it is allowed, and why. The publish suite and the install-planning suite both loop over it. That is better than writing separate lists in each suite, because separate lists can drift apart in the same way the rules themselves can.

The publish tool reads real files, so some cases cannot be made on disk. A file system refuses an empty component, ".", "..", or a component over 255 bytes. I skip those with a small splitter on '/' and leave them to the launcher test, which works on manifests and can hold any string. For each case that can exist on disk I clear root_/"in", put one file at "CLAP/"+rest, and run the tool. When the case is allowed, the test expects exactly one file at that path. When it is not, it expects Error{"bad_build", "unsafe path in build: CLAP/…"}. The exact text matters because the launcher side uses the same message. SCOPED_TRACE(c.why) names the case that fails.